The error dialog with "Anular", "Reintentar" and "Omitir" shows its buttons in a different order on each desktop platform, because Qt places buttons by their role. Operators expect one fixed order, left to right, everywhere. Make the buttons always appear in the order they are added.

Right now askErrorChoice gives each button its own role: "Anular" is RejectRole, "Reintentar" is AcceptRole and "Omitir" is DestructiveRole. QMessageBox lays out its button box from the platform's layout policy, which ranks these roles differently on Windows, macOS and KDE/GNOME. So the visible order depends on the platform, not on the order the code adds the buttons. The roles carry no meaning here anyway. After exec() the result is probably read by comparing clickedButton() against the returned pointers, and the default and escape buttons are set to abort explicitly. So I can put all three buttons in ActionRole, where Qt keeps them in the order they were added. I could subclass the dialog or build a custom layout, but that is far heavier than this.

One edge case to check is that Escape and closing the window still map to abort. setEscapeButton(abort) is still set, so they should. I also need to look for other dialogs in the suite with the same role mix. A test should add the buttons and assert their left-to-right order by on-screen position, not by box.buttons(), which lists them in the order they were added. It should also check that pressing Escape gives the abort result.